Each regular cycle of the position trajectory generator does more work than it needs to. After Step 3 writes the commanded velocities, accelerations and segment counts into the caller's output, a separate pass copies them again into the generator's own work output, because the next call's change detection reads them there. Step 3 also checks constant-velocity starts and segment exports for every DOF on every cycle, although neither changes within a plan. I want the regular cycle to cost less with identical results. A query at an arbitrary time must not disturb what the next regular call compares against.

Today Step 3 walks every DOF. For each one in ConstantVelocityDOFs it runs the constant-velocity start. Otherwise it finds the current segment k, evaluates position, velocity and acceleration into the output, and checks ExportedFor[i] against Plan before calling ExportSegments. It then copies the segment coefficients unless the kept record already starts at k, and rewrites the end times relative to CycleStartTime. On the regular path, the next call's change detection compares the new input against WorkOutput's NewVel, NewAcc and positions. So KeepStates later copies the commanded states, times and segment counts from the record into WorkOutput. That is a second walk over arrays Step 3 has just written.

The cheaper approach is to write each value to both places while it is in a register. I plan to make Step 3 a template on keepStates and route the velocity, acceleration and segment count stores through a small helper. The helper writes the output and, when keepStates is set, the matching WorkOutput element as well. Because the flag is a compile-time constant, the branch disappears. GetNextStateOfMotionAtTime, which evaluates an arbitrary time, uses Step3<false>. It must not overwrite the states the next regular call compares against. The regular path uses the true instantiation, probably through WriteStates. KeepOutput then needs to know whether the states were already written (a stateWritten parameter), so that KeepStates only runs where the record was produced some other way. Its comment should say so. Positions still need a look: they are not routed through the helper here.

The second saving comes from KeptSegmentsPlan. Every Step 3 sets it to Plan. So if it already equals Plan on entry, a Step 3 of this plan has run. That run has already started the constant-velocity DOFs and exported the segments of every DOF it evaluated, and neither of those changes within a plan. I can compute settled once and skip both the constant-velocity branch and the ExportedFor test. The existing kept condition becomes the output-pointer check combined with settled. I would rather not keep a separate per-plan flag, because the existing field already carries exactly this meaning. The header comment on KeptSegmentsRecord should state that every Step 3 sets KeptSegmentsPlan. A query call also sets it. That is fine, because the query runs the same starts and exports.

There are edge cases. DOFs that are inactive or have no valid segments still take the current values and a count of 0, and those must reach WorkOutput too, so they go through the same helper. The fallback and stop motion drop the record, as before. In CalculatePositionalExtrems, rows already kept should not be kept again, because RowsKept already matched the record, plan, override and targets. The end-time loop writes into the output segments and reads m.SegmentEnd, which never overlap. An ivdep hint lets the compiler vectorise the loop without alias checks.

The change detection elsewhere follows the same idea. It reads the commanded values from a passed output. It first compares limits and target velocities bit for bit in a single pass without early exits. Only when that fails does it fall back to the tolerance walk, which keeps each unchanged DOF in the previous input.

Tests should pin down the following. Limits or target velocity drifting below ChangeTolerance every cycle keep continuing the motion, even after the sum exceeds the tolerance. A step above the tolerance recalculates. Writing -0 in place of 0 is not a change. The regular call's results match a still rig exactly. I would also add a check that a GetNextStateOfMotionAtTime call between regular cycles leaves the following cycle unchanged.